The simulated Cortex-M3 still runs firmware on the Unicorn emulation library, even though the core already sits on the project's own Thumb interpreter bus. The memory map, bus faults and the "did this store change RAM" check all go through Unicorn's mapping calls and per-access C hooks. Exceptions cannot cross those hooks, and faults arrive as library codes that must be translated back. The core should run entirely on the Thumb interpreter, with no Unicorn dependency. Flash, its alias at 0, RAM and the peripheral and system-control windows, bus-fault reporting and wait-loop detection must behave as they do now.

Today mapMemory hands Unicorn raw pointers. Flash goes in at its own base and again at 0, both read and execute only. RAM goes in with every permission. Two MMIO regions, PERIPH_BASE to PERIPH_END and SCS_BASE to SCS_END, are routed through onMmioRead and onMmioWrite, each with a Window struct that carries the base, because Unicorn passes offsets. Two more static hooks live here. onInvalidAccess turns Unicorn's access type into a bus-fault message, reads the PC the library left in the register file, records fault_ and requests a stop. onRamWrite counts every RAM store. If the size or range looks wrong it counts a change outright. It ignores stores in [stackBottom, min(deadStackTop_, liveStackFrom_)). Otherwise it counts a change only when memcmp shows the bytes actually differ.

With the interpreter, none of those callbacks exist. The interpreter needs to be told once where flash, RAM and the two windows are, so mapMemory becomes memoryMap and fills a Memory description. That covers flash pointer, base and size, RAM pointer, base and size, and the begin and end of each window. Window accesses come back through the Bus interface's read and write with absolute addresses, so the per-window base bookkeeping goes away. I'm not mapping the alias at 0 separately. I'm relying on the interpreter to serve it from flashBase and flashSize, and I should confirm that fetches and reads at 0 still land on flash. Faults now come back as Exit::Fault with a FaultInfo that already holds the message, PC and optional address. That leaves onInvalidAccess with no work, and the exception code builds fault_ straight from it. I need to check that the interpreter's wording still covers the cases the old switch told apart, especially a write to flash.

The RAM-change check moves into the interpreter too, since it sees every store. What it can't know is the stack window that doesn't count. So I expose it as cpu_->quietFrom and quietTo and recompute it in updateQuietStack. The lower end is image_.stackBottom. The upper end is min(deadStackTop_, liveStackFrom_), clamped up to stackBottom with max so the range is never inverted. That matches the old three-way condition exactly: an empty range when either top lies at or below stackBottom, and half-open at the top. I need <algorithm> for this, and the unicorn header goes.

The catch is that the quiet range is now a cached value rather than something evaluated per store. Every place that changes deadStackTop_ or liveStackFrom_ has to call updateQuietStack. atLoopWatch updates deadStackTop_ when SP moves, so it calls it there. Wherever liveStackFrom_ is set, probably on exception entry and return, still needs a look so the range doesn't go stale across a handler.

Other edges to watch. The old hook treated any odd size or out-of-range offset as a change. I should check the interpreter stays conservative in the same way. ramWrites was bumped in onRamWrite, so the interpreter presumably keeps that counter now, and I should check that nothing reads a count that no longer moves. The old hook also stopped the run from inside the library. With the interpreter, a fault is an exit, and the caller's fail path handles the stop.

Tests should pin down several things. A store inside [stackBottom, quietTo) doesn't count as a change. A store exactly at the smaller of the two tops does count. Rewriting the same value is not a change. When liveStackFrom_ is below stackBottom, nothing is quiet. Moving SP in a watched loop shifts the range. Code runs from the alias at 0. A write to flash and an access to unmapped space each fault with the right PC and address. Peripheral reads and writes reach the board at their absolute addresses.